Right now the player can tell where the cursor line is in seconds, but not which bar of the piece that line belongs to. The new transport display needs the bar number for any line of the listing. That number has to agree with the bars the arrangement picture draws, including where the metre changes. It should be zero when the file gives no metre.

An arrangement already maps a listing line to time: SecondsAtLine finds the last command above the line and takes its seconds. I can find the tick the same way, with a lower_bound on command line and tick 0 when nothing sits above. The real work is turning that tick into a bar. The bar number must match the picture, which lays whole bars of each metre from where it begins. So I walk the time signatures in order. For each one, the bar length is ticksPerQuarter·4·numerator/denominator. I count the bars that begin from that metre's start up to the tick, stopping at the next metre's start, using a ceiling division so that a bar only just begun still counts. A tick earlier than the first metre, a zero ticksPerQuarter, or no metres at all give 0. A non-positive bar length stops the count rather than dividing by it.

The test should pin the boundaries at 96 ticks per quarter, with 4/4 from 0 and 3/4 from 768. Ticks 383/384 and 767/768 fall either side of a bar line, and 1055/1056 sit at the first 3/4 bar line. It should also cover a line with no command above it, a first metre starting after tick 0, and no metres at all.